Photoshop PSD files written by ImageMagick should read back as ordinary 8-bit RGB, just like the BMP and JPEG variants already do. That includes the common variants: plain RGB, 16-bit depth, CMYK and grayscale. Users bring in PSDs from other tools and expect the right colours.

The test ReadsImageMagickVariantsAsEightBitRgb runs a table of cases. Each case has a file name, ImageMagick arguments that produce a single-colour image, and the Rgb value the reader must return. Today the table covers palette, RLE and v5 BMP, plus grayscale and CMYK JPEG, but no PSD. To claim PSD support I need the same variants pinned down. I add a plain #3366cc PSD. I add a 16-bit one that has to be scaled down to 0x33/0x66/0xcc rather than truncated badly. I add a CMYK red that has to become 255,0,0, which probably means handling PSD's inverted CMYK storage. I add a gray50 grayscale that has to expand to 127 in all three channels.

I am adding these as table rows rather than writing a separate PSD test, because the existing loop already generates each file and compares the pixel. The reader code that decodes PSD, or routes it by extension, probably needs a look elsewhere.